The server cannot tell how many crash reports it has ever written. Pruning deletes older reports, so counting the files in the dump folder undercounts. The wanted outcome is a lifetime count of crash reports, for example to feed server metrics, that survives pruning.

MiniDump already keeps a crash folder where reports are named by a pattern that IsReportName checks. When it prunes a report, RecordDeletion appends one line to a deletion record. Neither piece gives a total on its own: files disappear, and the record only lists the reports that are gone. The count I need is the report-named regular files present plus the lines in the record. I plan to add a free function, CountWrittenReports. It scans the folder with opendir and readdir64, skips directories through IsFolder, and counts newline bytes in the record opened with "rbe". I keep it out of the crash handler path because it allocates and uses stdio. The server calls it at startup, so a report counts once the process that wrote it has exited.

Edge cases: a missing folder or record contributes zero. A name that almost matches, such as one with a truncated timestamp, is not counted, and neither is a directory with a report's name. The test should start from an empty folder and create six reports plus decoys. It then writes a seventh through WriteDump, which keeps five reports and records two, and checks that the total is 7.